The texts the play window shows are built inside the window's own source file, in an anonymous namespace. These are the window title for each seat, the key help under the field, and the one-line description of each tank's state. Because of that, they can only be reached by creating a full window with a live connection, and they cannot be checked on their own. I want these texts to be available outside the window so they can be tested directly and reused elsewhere. The wording each seat sees must not change.

Right now the play window composes all of its user-facing strings locally. The anonymous namespace holds sideName, which maps Side to "Red" or "Blue". It holds titleOf, which gives "tankduel play: red", "tankduel play: blue" or plain "tankduel play" for the hot seat. It also holds describe, which joins "moving", "turning" and "shell in flight", falls back to "standing", and formats the position and angle line. keysText is a member function, but it only switches on seat_ to choose between the hot-seat two-player help and the single-side help, and it appends the shared "Keys by place" note. None of this depends on widget state beyond the seat and a SideState.

The problem is that these are pure functions trapped behind a QWidget that opens a connection in its constructor. A test that wants to confirm, for example, that a tank with no flags reads "standing", or that the BlueOnly help names Blue, would have to build a PlayWindow and scrape labels. That is heavy and fragile.

So I'll move the text builders into their own unit, play_texts.h with a matching source, inside the tankduel namespace. It will export three free functions: playTitle(Seat), keyHelp(Seat) and sideStateText(Side, const SideState&). The window then calls them. setWindowTitle uses playTitle, keysText returns keyHelp(seat_), and sideText calls sideStateText when the side is driven. I'm keeping keysText and sideText as thin members instead of removing them, because the window's update paths probably call them and changing those call sites adds churn for no gain. sideName can go with the texts as a helper there. Nothing left in the window needs it, and kTextMargin and textLabel stay behind because they are layout concerns. I also considered making the helpers static members of PlayWindow. That would still force tests to link the widget and its connection code, which is exactly what I'm trying to avoid.

The strings have to move byte for byte. That covers the \u2191/\u2193/\u2190/\u2192 arrows, the trailing newline before the byPlace note, the ", " join, and the fallback returns after each switch, which keep compilers quiet about unhandled enum values. In the single-side key help, the side still comes from seat_ == Seat::RedOnly, so BlueOnly gets "Blue". The new source file also needs adding to the build, along with any QStringList include the old file provided.

Tests should cover the following. playTitle should return each of the three titles. keyHelp for HotSeat should contain both the Red and Blue lines, and for RedOnly and BlueOnly it should begin with the right side name. All three should end with the "Keys by place" sentence. sideStateText should give "standing" when no flag is set. It should give the ordered join "moving, turning, shell in flight" when all flags are set. And it should format x, y and angle into the "Red tank at (x, y), angle a:" prefix.